The paged list models still read their rows through the general statement class, which is slow when a list shows thousands of rows. The lighter row reader cannot hand out a raw cell value for the model to keep. It should be able to, and each value must come back with the same content and type that the general statement gives today.

SatirOkuyucu already reads rows straight from sqlite3 and offers typed getters such as bos, metin, tamsayi and ondalik. When it wraps an m_sorgu, it passes calls through to that. It has no getter that returns a QVariant. SayfaliModel keeps QVariants for its sort values and cells, so it cannot move to the reader. The new deger has to match what QtSql's SQLite driver returns. A whole number comes back as qlonglong and a real as double. NULL comes back as a null QString variant, not an invalid QVariant. A blob becomes a QByteArray, and text goes through metin. When m_sorgu is set, deger simply calls through to it.

After that, SayfaliModel can use SatirOkuyucu. Its keys move to tamsayi(0).value_or(-1). The test should check each column against Sorgu: that NULL matches, that types match, and that a date stored as text reads back the same through tarihdegeri::oku. It should also cover Turkish text.